The Setup window checks every range before saving, but not the number of problems. A count of zero, a negative number, text with no number in it, or a count too big for the 16-bit value a test takes is saved as typed. With a count of none, every start goes straight to the results and Setup can never be reached again. OK should refuse such a count, as it refuses a bad range, with a message saying it cannot be less than 1 or greater than 32767. The ranges should still be checked first, in their usual order.

Today `firstFailedCheck` takes a `SetupNumbers` of five values: addition high and low, subtraction high, multiplication level and division high. It returns the first range that fails, or nothing. The number of problems is never part of it. The window test even fills that box with "not checked", and OK still saves. So any count gets through, including one that makes a test end before it begins.

I'll add the count as a sixth member of `SetupNumbers` and check it after `DivisionRange`, so the first failure reported for the ranges stays as it is. What matters is the test of validity. A test takes the count rounded, with a half going to the even neighbour. A plain comparison such as 1 <= n <= 32767 on the double would not match that: 0.6 rounds to 1 and is fine, 0.5 rounds to 0 and is not, and 32767.5 rounds past 16 bits. So I'll use `Conversions::fitsInt16` and `Conversions::toInt16`, which the code that converts the count probably uses too. Then the check cannot drift from what a test actually does. The count fails if it does not fit in 16 bits, or if it rounds to less than 1. A comment should say why a count of none matters.

The edge cases the tests should pin down are these. Accepted: 20, 1, 1.5 (rounds to 2), 0.6 (rounds to 1), 32767 and 32767.4. Rejected: 0, which is how text with no number reads, plus 0.5, -5, 32767.5, 40000, -40000 and the largest double. The largest double shows that the fit check comes before any conversion. A second assertion should show that a bad division range still wins over a bad count, whatever the count is.

Other things have to change with this. `checkMessage` needs a case for the new check, built with the same two-part `message` helper as the others: "The Number Of Problems Cannot Be Less Than 1 " and "Or Greater Than 32767.", and the message test gets a row for it. The existing `firstFailedCheck` test must pass a valid count, 20.0, so its expected results are unchanged.

The window tests need work as well. The checks test should take a count per row. It should pass "1", "5abc" and "32767". It should fail "0", "", "abc", "-5", "0.5", "32768", "40000" and "-40000", with focus on NumberOfProblems and the box text left as typed. It also needs a row where division fails before a count of "0". `savesAsTyped` uses "abc" for the count, which would now be refused, so it should switch to "5abc". That still shows trailing letters being saved as typed. I still need to look at where the window builds `SetupNumbers` from its text boxes, so that the count is parsed the same way as the ranges.